The file queue list below the drop zone numbers its columns and roles on its own, while the session's job list model it draws from has its own numbering. A cell or role the session reports can then land on the wrong column or mean something different in the queue. The queue's name, size and status columns, and its job-id and progress roles, should match the session's, so a report of a cell passes through unchanged.

Right now FileQueueModel numbers its columns from zero on its own: Name, Size, Status, Compare, Remove. Its roles are fixed offsets from Qt::UserRole, with job id at +1, fading at +2 and progress at +3. Only a forward declaration of run::JobListModel is available, so the queue can't refer to the session's enums. Any dataChanged or role the session emits has to be translated by hand, or it is quietly assumed to line up. If the session's numbering ever shifts, the queue breaks without any error. I'll include job_list_model.h in place of the forward declaration. Then NameColumn, SizeColumn and StatusColumn take the session's values, CompareColumn starts at the session's ColumnCount, and RemoveColumn and ColumnCount follow from it. JobIdRole and ProgressRole become aliases of the session's roles, so they are equal by construction and can't drift. FadingRole is the queue's own role, so it needs a value the session can never use. I'll put it just past the session's LeavingRole. That relies on LeavingRole being the session's highest role, which I still need to check.

The queue's .cpp probably has index or role mapping that can now become a straight pass-through. I should look there for any code that assumed CompareColumn was 3 or FadingRole was UserRole+2, and also check the delegates and views that read these roles. A test should forward a session dataChanged for the status cell and check that the queue reports the same row, column and roles. It should also confirm that FadingRole doesn't collide with any session role.